The server-test window builds its four entry fields with a private helper, while the client-test, UDP, WAN-search and wide-program windows each build theirs by hand with the same steps. These are: construct the field, set its text, set its input filter, and place it in design units. The repetition makes it easy for one window to drift from the others, for example by forgetting a filter or a default value. Every window should build its named, length-limited, filtered, positioned fields the same way, with no visible change in layout, defaults or input rules.

Right now ServerTest has an anonymous-namespace `field` helper. It creates a `FilteredLineEdit` with a name and max length, sets its text and calls `place` with left, top, width and height. The filter is then set on a separate line for Text3 (address) and for Text2 and Text4 (digits). Text1 gets an empty string and no filter. The other windows spell out the same sequence inline. The cause is that there is no shared constructor for these fields next to `ui::label`, so each file reinvents one.

I'll use a shared `ui::field` that takes parent, name, max length, a `QRect` in design units, optional text and an optional filter. ServerTest then drops its local helper and calls that instead. Putting the geometry in a `QRect` keeps the long argument list readable and matches how WideProgram already passes rects to `actionButton`. Keeping the filter as an argument, rather than a follow-up `setFilter` call, removes the step most likely to be forgotten. Text1 keeps no text and no filter. That means the shared function must treat an empty filter as "no filter", as WideProgram's `box` lambda did with its `if (filter)` check. The text default must also leave the field blank.

The same switch applies in ClientTest, UdpForm and WanSearch, and in WideProgram's `box` lambda. WideProgram's read-only Text15 is a plain `QLineEdit` created without a max length, so the shared function needs to accept 0 without clamping the field to zero characters. A test should check that each field keeps its object name, max length, text, filter behaviour and mapped geometry. In particular, Text3 should accept only address characters and Text2 and Text4 only digits.